Databases created by an earlier version of the program never get the indexes that newer versions define. Those indexes are only built when a brand-new file is created. Existing users therefore keep the slow bill, date-range and article-number queries even after they update. Opening an older database should bring its indexes up to date once, and opening a new or already-current file should behave as it does now.

Right now createStatements returns a single list that holds the create table statements followed by plain "create index" statements. That list is only run for a new file. When ConnectDatabaseAt opens an existing database, it checks the schema and applies pragmas but never touches indexes. So billsub_pid, bill_date, billsub_artno and the others are probably missing in files made before they were introduced. I'll split the index statements into their own indexStatements function and declare it in the schema header. createStatements then returns the tables plus indexStatements(), so a new database gets the same statements in the same order as before. Each index becomes "create index if not exists". That lets the same list be replayed on an existing file without failing on indexes that are already there.

In ConnectDatabaseAt, after applyPragmas, I run indexStatements() through exec when the file isn't new. A new file already got them from createStatements. This sits inside the existing try, so a failure is handled by the same DbError path that closes the connection. The first open after an update pays the build cost once, and later opens are no-ops.

A test should open a database that has the tables but no indexes and confirm the indexes exist afterwards. It should also confirm that opening a current database twice doesn't error.